Some lint and compiler warnings still fire in the code that builds a record's value snapshot and compares two records. In `valoresDe`, the loop over the three e-folio letters uses a signed counter. In the `Comparacao` lambdas, two character buffers are declared on a single line. These warnings should be cleared so the build stays warning-clean. Behaviour and output must not change.

In `valoresDe`, the loop walks the three e-folio letters with an `int` counter. It uses that counter to index `letras` and as a shift count in `1u << i`, and it ORs the result into the `efoliosPresentes` mask. Sign-conversion checks probably object to a signed index used as a subscript and mixed with an unsigned shift. Changing the counter to `std::size_t` removes that mismatch. The bound of 3 is small, so the shift result still fits the `std::uint8_t` cast that is already there, and the mask bits stay the same. I leave the loop body alone. I could add a cast at each use, but changing the counter's type is simpler and fixes both uses at once.

In `Comparacao`, the `inteiro` and `real` lambdas each declare `ta` and `td` together as `char ta[larguraNumero], td[larguraNumero];`. Style checks that want one declaration per line flag this. Splitting them onto separate lines changes nothing the compiler produces. There is no new behaviour to test. The existing comparison tests should still pass, including the case where one record lacks an e-folio and nothing is written for it. A build with the stricter warnings enabled should now come out clean for this file.